Filling a whole screen surface with one colour is slow: it stores the colour pixel by pixel across the entire buffer, and it runs on the clear path of every frame. The fill should be noticeably cheaper while giving exactly the same pixels, so frames keep up with the step beat.

Right now ADScreenSurface::Fill bumps revision and runs std::fill over all of rgb. That is a per-element store loop over every pixel of the screen, every time a frame starts from a fresh background. A block copy moves memory several times faster than storing a 32-bit value element by element. So I plan to fill only the first line with std::fill, then std::memcpy that line into each following line, stepping by width. This needs <cstring>. I considered a single memset, but it only works for colours whose bytes are all equal, so copying a filled line covers every colour.

There are edge cases. An empty rgb or a width of zero or less now returns early, just after revision is bumped, so a caller still sees a change. The copy loop moves whole lines only, while the buffer is probably always width times height; I want to check that before relying on it. A test should fill a surface and expect every pixel to equal the colour, check that revision advanced, and check that an empty surface does no harm.